The test file for the board controls (and a few neighbouring sources) does not match the project's agreed formatting. Brace-initialised temporaries such as POINT{...} and RECT{...} are written without the space the style expects. One SetWindowPos call runs past the line-length limit. The expected-entries table in the menu test has ragged columns, and a trailing comment has extra padding. Please reformat these files so that running the formatter over them produces no changes. Behaviour and test expectations must stay exactly as they are, so that later diffs show only real edits.

The tests in this file behave correctly. The problem is the layout. In several places the code does not match what the project's formatter produces. Where a braced temporary appears, such as `POINT{i, 2}` in the loop in `SquareColour` or `RECT{20, 20, 40, 36}` passed to `DrawItem`, there is no space between the type name and the brace. The `SetWindowPos` call in `MoveClearOfTheBoard` sits on one line that is too long. The `expected` table in `MenuHoldsTheTwelveOwnerDrawnEntries` has columns that do not line up. The comment after `downPresses` in `MenuWatch` uses more spaces before `//` than the usual two.

Anyone who formats the file now picks up unrelated whitespace noise alongside their real edit. The cleanest fix is to apply the formatter's output verbatim. I won't pick a few lines to tidy. The same rules clearly apply to the other touched sources as well, which need the same treatment in the same step. In those files, braced temporaries such as `BoardKey {...}` and `SIZE {...}` get the space. The one-line `Width` and `Height` helpers are expanded into full function bodies. The long `LoadImageA` assignments and the `CreateWindowExA` expectation are wrapped. The continuation lines of the `fwrite` chain are re-indented. If I fixed only this file, the project would stay inconsistent.

I could hand-adjust the table in the menu test to some column alignment I like better. I could also keep single-line helper functions by configuring the formatter to allow them. Neither is right. The aim is that the formatter is the single authority, so a later formatting run must be a no-op. Anything I do by hand that the tool would undo defeats that.

The edge cases are about not changing meaning. The `expected` table holds string literals with hex escapes and numeric IDs such as 261 and 260. Realigning the columns must keep every entry, including both `{nullptr, 0}` separators, in the same order. The test checks positions 0 through 11 against `Watch.items`, so any reordering would break it. The wrapped `SetWindowPos` keeps the same arguments and flags: `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The initializer lists in the range-for loops keep their elements. No literal, colour constant such as `0x00FFC600u`, or offset moves.

Nothing outside whitespace needs to change. There are no renamed identifiers, no new includes and no build changes. I do need to check that the formatter configuration in the repository is the one that produces the spaced braces and the two-space comment gap. That way this output is reproducible rather than tied to my local tool version.

No new test is called for. What pins the change down is that the existing suite still compiles and passes unchanged: the twelve-entry menu check, the swatch colour checks and the move-clear-of-the-board overlap check. Running the formatter again over every touched file should produce an empty result, and that is how I'll confirm the files are now stable.